The order document always creates its own grid model, so the main window cannot show the document's rows in its own order grid. The document should be able to fill a grid model that the window owns, with the same column setup and row contents it produces today.

Right now TAuftragDokument holds its grid only as a unique_ptr<TMyGridModel> that it creates and owns. The header comment says the main window shows Grid(). The window, though, has an order grid with its own model. The document cannot write into that model, so the window would have to copy rows across or swap models. I'll give the constructor an optional TMyGridModel pointer, explicit and defaulting to nullptr. That keeps existing default construction and the headless tests working. It also avoids a second ownership scheme, such as a shared_ptr or moving the model in.

Internally I split the storage. An owned m_eigenesGrid is filled only when no model is passed in. A raw m_grid points at whichever model is in use, and every member that used m_grid keeps working. The caller's model must outlive the document; the window owns both, so that should hold. The window code and the hook wiring still need a look. The test should pin down several things. Grid() returns the passed model. The constructor sets the column count and the headings and masks, including the € and m³ texts. After opening Beispiel.KVH, that model holds the one expected row.